Today the function that makes network bytes fit for the log lets every byte of 0x80 or above through unchanged. That includes lone 0x9B bytes and UTF-8-encoded C1 controls such as U+009B, which an 8-bit terminal showing the log will obey as control sequences. It also lets malformed input through: stray continuation bytes, overlong forms, surrogates and cut-off sequences. Real UTF-8 text from U+00A0 upward should still appear as written. Every other high byte should be written as "\xHH", the same way low control bytes already are. The header comment and the tests need to describe this behaviour.

Right now append_log_safe decides byte by byte through the is_kept lambda. Anything at 0x20 or above other than 0x7F is kept, TAB is kept, and CR and LF are kept only as a CRLF pair. Bytes from 0x80 to 0xFF therefore pass unchanged with no check at all. A bare 0x9B, or the pair C2 9B, goes straight to the terminal as a CSI, and so do C2 80 through C2 9F. Junk such as C0 AF or ED A0 80 gets logged raw too. The existing table row that expects "\x80" to come out unchanged records this gap.

A per-byte predicate cannot tell good high bytes from bad ones, because the answer depends on the bytes that follow. So I am replacing the predicate with a helper that returns how many bytes to keep starting at the current position, with 0 meaning "escape this one byte". The loop then advances by that count. The run_begin batching stays, so kept runs are still appended in one call.

A separate UTF-8 validator decodes by lead byte: C2..DF takes two bytes, E0..EF three, F0..F4 four. It checks that each following byte is a continuation byte and that the sequence is not longer than the bytes left. It rejects a code point below the minimum for its length, with the two-byte minimum set to 0xA0 so that C1 controls fail along with overlong forms. It also rejects surrogates and anything above 0x10FFFF. When a check fails, only the lead byte is escaped and scanning resumes at the next byte. The following continuation bytes are then stray, so each of them is escaped in turn. That gives one "\xHH" per bad byte, and a valid character that follows a broken one is still kept. I prefer this to a library or locale-based decoder because the rules stay exact and under our control.

Edge cases the tests should pin down:
- a truncated sequence at the very end of the input
- a truncated sequence followed by ASCII
- the boundary values U+00A0, U+0800, U+D7FF, U+10000 (through U+1F600) and U+10FFFF, all kept
- U+0080 and U+009F, both escaped
- bare 0x9B, escaped
- overlong forms C0, C1, E0 9F and F0 8F, escaped
- a surrogate, F4 90 (above U+10FFFF), and F5 and FF, which are never lead bytes

The old 0x80 row now expects "\\x80". The header comment has to describe the new rule for high bytes. Callers of append_log_safe probably need nothing else, though logs that contain Latin-1 text will now show escapes.